Font files can only be read from a path on disk. A font file whose bytes are already in memory, for example one embedded or fetched from elsewhere, cannot be listed or have a font selected from it. It should be possible to load and select fonts from in-memory bytes with exactly the same results as reading the same bytes from a file, including for truncated files.

Today the reading code works only against an open TFileHandle. LoadFontFile reads the signature with ReadExact, ScanFontHeaders walks headers with ReadExactAt up to file.Size(), and SelectFont reads a header and then its block through ReadFontFileRange. A second reader for in-memory bytes would duplicate that parsing and drift from it. So I put a small source class in front of both: it holds either a file pointer or a span, and it offers Size, ReadExactAt, ReadRange and LastError. The parsing then moves into shared helpers that take the source. File reading stays piece by piece, because bundles are large and listing never touches the glyphs.

For the memory path, the edge cases need to match the file semantics. ReadExactAt fails if the position is negative or the full span does not fit. ReadRange rejects a negative offset with EINVAL, returns an empty result at or past the end, and clamps the length to what is left. That clamping is how a file read returns fewer bytes near the end, and it also covers the kToEndOfFile case. LastError is 0 for memory, so a short read leaves no error code. A test should load cut and whole files both ways and compare the lists, Selected, Block, Header, and each selection result.